The job walkthrough tests carry their own copies of steps the other walkthrough tests also need: finding the engine's row in the tree by its J1939 address, looking up a tree action by object name, answering the dialog an action opens, and reading every part of a raw recording. Each copy is written a little differently, and runs of near-identical assertions hide which expected text was missing when one fails. I want these tests shorter, built on the shared demo-bus support, and checking exactly what they check today. When a text check fails, the message should say which text it was.

The job walkthrough has a file-local engineRow that walks SchemeTreeModel's top-level items, casts each to its displayable item, and matches a J1939 address equal to EngineAddress. It needs two model headers for that. clearing codes then loops over mainView()->actions() to find "actionUnitClearCodes", and opens a scoped ModalAnswerer around the trigger to check that it answered. Suspending broadcasts in runChild uses the same scoped-answerer pattern. The raw part files are read in two places with the same partNumbers/partFileName loop. The flash and test walkthroughs hold their own versions of row lookup, tree actions and catalogue searching, and those are moving into DemoBusWindow. This file should use the shared versions rather than keep a third copy.

So engineRow goes, and autoAddEngine and the clear-codes step call demo.unitAt(EngineAddress). The tree action comes from demo.treeAction, and the dialogs are answered through demo.trigger and ModalAnswerer::run. I still need to check that these exist on the support classes with these meanings: unitAt matches the unit by its address, treeAction searches the main view's actions, and run returns whether the dialog was answered. That last point keeps the old QVERIFY(dialog.answered()). In runChild the old code never checked whether the suspend dialog was answered, so demo.trigger's result can be ignored there without losing anything. One difference is that engineRow returned the column-1 index of the scheme model, while the shared lookup may return another column of the view's model. select only needs the right row, but I should confirm that.

I considered moving rowTexts and rawFrames into the shared support as well. For now only this file uses them, so they stay local. tableTexts now builds on rowTexts and keeps the same '|' and newline joins, so the comparison-table filtering sees identical strings. rowTexts has no null guard, unlike tableTexts' loop condition. That is fine: tableTexts only calls it once the table is non-null, and `found` has already been dereferenced while waiting for the engine row. rawFrames keeps the partNumbers order, which matters because the frame-by-frame comparison relies on order.

The repeated contains checks become loops over the expected strings, using QVERIFY2, with the string as the message for the report checks. The report checks used plain QVERIFY before, so they gain a useful message. The four engine-row checks keep the row text as their message. The comparison check now filters the engine's rows once, then filters each code and its kind with a leading '|' and expects exactly one match. That is the same predicate as before, written once. Structured bindings over a braced list of std::pair need C++17 deduction. I believe the project builds with C++17, but I should confirm.

Dropping the local helpers makes the includes for QAbstractButton, QTreeView, abstractdisplayableitem and abstractschemetreeitem unnecessary. Those model headers are now included by the support source. Any other uses in this file still need a check before I remove the headers.

No product behaviour changes, so the tests themselves are the check. Both wholeJobOnTheDemoBus runs, in the default language and in Russian, should pass with the same expectations. rawRecordingKeepsEveryBus should still count more than 100 frames on each bus. runChild's exit codes should stay the same. Breaking one expected string on purpose should produce a failure message that names it.